The AddressSanitizer detection that defines RUNNER_ASAN is copied into at least two runner source files. The copies can drift apart, so one file could think ASan is on while another does not. The detection should live in one place that every file shares.

Right now the file that holds recording_cxa_throw carries its own preprocessor block. The block sets RUNNER_ASAN to 1 when __has_feature(address_sanitizer) is true under clang, or when __SANITIZE_ADDRESS__ is defined under GCC. The file then uses RUNNER_ASAN to decide whether its __cxa_throw has to be strong, because the ASan runtime also defines that symbol weakly. A second runner file repeats the same block, word for word, before it includes sanitizer/asan_interface.h. If one copy gains another compiler check and the other does not, the two files could disagree about linkage and interface use within one build.

I'm moving the block into a shared header, runner/asan.hpp, that both files include next to backtrace.hpp. Each #ifdef RUNNER_ASAN stays as it is. The new header needs an include guard or #pragma once. Any other runner file that tests RUNNER_ASAN probably needs the same include, and I still need to check for one. Otherwise it quietly takes the non-ASan path. Tests should build both with and without -fsanitize=address and confirm that exception recording still works and that the program links with no duplicate __cxa_throw.